Rendering a mesh with millions of faces is slow and uses too much memory. Every face is clipped and projected on one thread, no matter how many threads the render settings allow, and a camera-space normal is worked out and stored for every face up front, even though only a small fraction of them ever show. Large meshes should use the render's configured thread count when their triangles are set up. The result must be exactly what a single-threaded setup produces: the same triangles in the same order, so that depth ties still resolve the same way and output stays deterministic.

Today the rasteriser's AddMesh walks every face from 0 to getNumFaces() on the calling thread, clips each face against the near plane and hands the kept fan to AddTriangle, which pushes onto the rasteriser's own triangle list. RenderScene calls it once per instance with no thread count. The order of triangles in that list matters. When two faces are coplanar and tie in depth, the earlier one wins, so any parallel version has to keep the single-threaded order exactly. If threads appended into one shared list as they finished, the order would change from run to run, and a lock on the list would also serialise the work.

My plan is to split the face range into contiguous shares. The face loop moves into a const AddFaces that writes into a caller-supplied vector, and AddTriangle takes that output vector too. Share 0 fills the main list on the calling thread. Each helper thread fills its own vector, and after the joins those vectors are appended in share order. That reproduces the serial order exactly. I compute the share bounds in 64-bit before dividing, because faces times part can overflow an int. Small meshes shouldn't pay for threads, so I only use them when each share gets at least 1 << 16 faces, and I clamp the share count between 1 and 64. An exception thrown on a helper thread would otherwise terminate the program, so each share stores its failure, and I rethrow only after every thread has joined. The renderer then passes RenderThreadCount(settings.threads). Separately, the per-face normal array built in PlaceInstances can go: the normal is cheap to compute when a hit is shaded.

The test has to be large enough to actually split. I'll use two coplanar copies of a 300×300 grid, which is 360,000 faces and so enough for 5 shares. Because the copies tie everywhere, only face order decides which face shows. The test should check that 2 and 5 threads give the same triangle count and the same per-pixel face ids as 1 thread, and that every visible face comes from the first copy.